Syncing a site currently reports an item as "not sent" when it is larger than half a reply, even though it would fit in a reply on its own. Such items should still go through. Only an item too large for any single reply should be named as not sent.

The HostMisbehaving test builds a site with pages Alpha and Beta, each holding a 300 KiB picture (about 400 KiB in Base64), and a page Huge with a 700 KiB picture (about 933 KiB in Base64). It syncs with a one-megabyte reply limit. It then expects Sync to fail, Huge to be logged as "was not sent", and the runner to report "Published and 1 error(s) occur". The 933 KiB item is more than half a reply but smaller than a whole one. So the rejection probably comes from a half-reply threshold in the sync or reply-splitting code. I intend to loosen that check so an item goes into a reply of its own when it fits there. Only an item larger than a whole reply should be refused. That code still needs a look to confirm where the threshold lives.

Once that works, a 933 KiB Huge would be sent, and this test would no longer exercise the refusal path. I'm raising the Huge picture to 900 KiB, which is about 1200 KiB in Base64 and more than a whole reply. The comment needs the same correction. The assertions stay the same. Alpha and Beta, at about 800 KiB together, still fit in one reply, and only Huge is named, with exactly one error. A separate case with an item between half and a whole reply would pin down that such an item now goes through.